Counting lines for the census of a block is one of the hot spots when a large file is opened. The census walks the text sixteen bytes at a time, even on processors that can handle thirty-two at once. We want it to use the wider instructions where the processor has them. The same build must still run on machines without them, so the choice is made at run time and not when compiling. The census results must stay exactly the same: the line count and the odd lines found, in both LF and classic CR LF text.

Today takeCensus uses a sixteen-byte SSE2 loop and then finishes with countBytewise. Each block compares its bytes against the line-end byte, which is CR for classic text and LF otherwise. It loads the bytes one and two further on to find the first byte of each following line. In classic text that first byte comes after the LF of a CR LF. A line is odd when that byte is a space, a mark, or another line end. Each odd line is pushed with its running line number. The loop also has an early `continue` when a block holds no line end.

There are two costs here. The first is width. On an AVX2 machine half of the vector unit sits idle, and the loader cannot pick a wider build for us. The second is the early `continue`. Whether a block holds a line end depends on the line lengths in the file, so the branch predictor guesses badly. A wrong guess probably costs more than doing the rest of the block's work anyway. So I drop that branch from the SSE2 loop and keep it out of the new loop too. When endBits is zero, oddBits is zero and nothing is pushed, so the result stays the same.

For the wider loop I don't build the whole project with -mavx2, because that binary would fault on older processors. Instead I write a separate function marked `target("avx2,popcnt")` and guard it with a one-time `__builtin_cpu_supports` check, cached in a static. Popcnt is in the target list because the loop calls std::popcount and should get the hardware instruction there. The whole thing is only compiled on x86-64 with GCC or Clang, where those attributes exist. The function returns the point where it stopped. The existing SSE2 loop then carries on from there with the same lineEnds, and countBytewise takes whatever is left. That chaining means none of the tail handling has to be duplicated.

The bounds need care. Each step reads 32 bytes at `at`, `at + 1` and `at + 2`, so the last byte read is at `at + 33`. The loop therefore runs only while `end - at >= 34`. The scalar check `*next == '\n'` reads at most `at + 32`, which is also inside that bound. For the line number I count the end bits up to and including the current one with `(2u << bit) - 1`. When bit is 31 the shift wraps to zero in unsigned arithmetic, and subtracting one gives all ones, which is the mask we want. In classic mode a LF in the "after" slot is not odd by itself, because it is the second half of CR LF. The blend picks up the byte after it, and a CR there marks an empty line. A lone LF that does not follow a CR is not a line end in classic text, and the blend leaves it alone, as in the SSE2 loop.

The test comment needs to mention thirty-two bytes. The census test also shifts the text against block boundaries, and today it only tries shifts 0 to 16. It should try every shift below 34, so that every line end and every CR LF pair falls on each lane of a 32-byte block and straddles block edges. The test should pin the line count and every odd line, in both LF and classic data. That includes lone CRs, lone LFs and a LF at the start of a line, compared against a walk of every line.

One gap remains. On a machine without AVX2 the test only exercises the SSE2 path, and on a machine with it, mostly the AVX2 path. Both are still checked against the same expected output. The repeated text is probably long enough for several 32-byte steps, but that still needs a look.